HandleKey in TMacroKeywords requires its cursor to provide GetSize, the text length, only to skip matching when the editor holds no text. That adds to what every cursor type must implement. The empty-text check should use operations cursors already offer, so that GetSize can be dropped.

Today HandleKey returns an empty outcome when the key is not a hot key or when cursor.GetSize() is 0. Nothing else in this template needs the length, and the header comment tells callers the cursor "also needs GetSize". The test cursor in another file exists partly to satisfy that. Its own read uses GetSize for the end check, so that check has to compare against FText.size() directly once the method goes. I can tell "no text" with SetPos(0) followed by AtEnd(). That uses only the positioning and end test the cursor already offers, and it leaves the empty-text early return in place. Moving the position is fine because MatchBeforeCaret probably sets its own position from caret anyway, but I'll confirm that.

Order matters. The hot-key test stays first, so a cursor is never touched for other keys. A test should pin down that an empty editor yields the default outcome, with no popup request, no OnExpand call, and the key not consumed. It should also check that non-hot keys leave the cursor's position unchanged, and that non-empty text still matches as before.